A few spots in the SQL type-inference code, including `resultTypeArguments`, don't match the project's formatting style: one line runs past the column limit. I want them reformatted to the house style with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In `resultTypeArguments`, the branch for values of several types (a CASE's or COALESCE's results) tests `std::none_of` over `parts`. The lambda checks `text(p) || p.startsWith(u's')`, and the whole call sits on one line that is too long for the formatter's column limit. I'll break it after the range arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is where the formatter puts wrapped arguments. The logic stays exactly the same. It still returns `kPartsArgument` followed by `parts` when no part is text or starts with 's', and otherwise falls through to the `others` handling.

The same cleanup touches the companion runtime code. The comment on `highestPartType` needs re-wrapping, and the ternary that picks `declared` in `fnDataLengthTyped` needs its alignment fixed. Nothing is renamed and no signatures change. No new test is needed because behaviour is untouched. The existing tests should pass unchanged, and running the formatter over these files should probably leave them as they are.